When the Telegram or SMS channel is switched off and on while an event message is still on its way, the send is cut short and treated as not sent. The next bot or client then sends it again, so users get duplicate messages. Each message should go out exactly once.

Right now SendMessageOnce passes both the caller's `abort` and FStopAbort to Call, and Interrupt fires FStopAbort together with FPollAbort. A stop of the bot therefore cuts off an outbox send mid-request. The outbox reads that as "not sent" and keeps the message for the next bot, even though the request may already have reached Telegram. The SMS client has the same flaw: Post always adds FAbort, so Interrupt also ends Send. I could try to guess afterwards whether a cut request was delivered, but nothing in the reply tells me that. The sound fix is to let such sends run to their own answer. I'll drop FStopAbort entirely, leaving only the caller's abort on SendMessageOnce. For SMS, I'll give Post an `interruptible` flag that is true for Balance and false for Send.

The caller's `abort` still ends a send at once. That abort is a deliberate "give up" from the outbox, so honouring it is right. Interrupt keeps ending getUpdates and wakes the waits on FWaitEnded, because those are safe to cut. A stop now leaves any send under way to finish on its own, which is bounded by the HTTP timeouts. I'll update the header comments and the hook comments in both channels to match. The test should delay a sendMessage reply, switch the channel off and on, and then release the reply. It should check that exactly one sendMessage request was made, that the message is reported once as sent, and that no connection error is reported.